What each output format does (its name and spellings, its escape, whether it escapes by default, whether a captured #assign body becomes markup) is spread over separate switches and files that can drift apart. RTF, for example, counts as escaping by default, yet its escape leaves `{\b x}` untouched. Each format should be described once, so these answers always agree.

Right now exec_block_assignment decides whether a captured-body #assign stores a markup value by calling captured_as_markup(format). That is a switch in output_format.cpp that returns true for HTML, XML, XHTML and RTF. escapes_by_default is a second switch next to it, and the names and the escape itself live in yet other places. I'm making each format a single row in template/output_formats.h and deleting both switches. Keeping captured_as_markup as a thin wrapper over the row would leave two names for one fact, so this call site reads output_format_row(format).captured_as_markup directly.

The row has to give the same answers the switch did. CSS, plain text and JavaScript must stay false, and everything else the default branch covered must be false too. Otherwise captured bodies under those formats would turn into markup. Other callers of the old functions, and any code that got utility.h or settings_values.h only through output_format.h, still need a look. The tests should check every row against the expected properties. They should also check that RTF now escapes braces and backslashes when auto-escaping is on and leaves them alone when it is off, and that the cheap "does escaping change this" check agrees with the escape itself.